The screen saver shows an album with no buttons at all, so the only way out is the input people expect from any screen saver. When it runs on its own, the first mouse click, key press or real pointer movement should end it and hide its window. A pointer that merely settles or shakes slightly should not end it. When it runs inside the window xscreensaver hands over, it must not end itself on input, because xscreensaver owns that decision. This behaviour should be pinned down by a test so it does not slip.

The saver window is built from a SaverAlbum and a flag that says whether it stands alone or lives inside the window xscreensaver hands over. It has no toolbar or buttons, so how it reacts to raw input is the whole exit story. Nothing in the saver tests checks that reaction today. I still need to read how CSaverWindow handles mouse press, key press and mouse move events, and whether it looks at the standing-alone flag before it closes.

Pointer moves are the tricky case. The first move event a window receives often only reports where the pointer already rests. Some systems also deliver tiny jitter. So the window should record the first position and end only on a later move that goes beyond a small shake. Clicks and keys need no such care, and one of either ends the saver at once. Inside xscreensaver the window should ignore all of this and stay visible. xscreensaver watches input itself and tears the window down when it chooses, and a saver that closed itself there would leave it with a dead window.

I prefer one table-driven test to four separate tests. The cases share all their setup: a one-picture album, a small window shown and exposed, then Start. Each case then sends one kind of input. For the move case I send the QMouseEvents directly with sendEvent rather than relying on QTest's mouseMove. That way both positions arrive as real move events: a resting point, then one well away from it.

The standing-alone cases should wait, with the shared event limit, for the window to become invisible, since closing may be queued. The xscreensaver case should process pending events and then expect the window still visible. A click is the most direct input to try there. Each case needs its own SCOPED_TRACE so a failure names its input. The test needs QApplication, QMouseEvent, QTest, the SaverWindow header and the wait limits header.